The ArchiveTest fixture spells out a fully filled domestic Dept.Spo item field by field: recipient name, full address, type flags, weight, price and sum. Only the "not archived" comment is specific to this test. The block is long and hard to scan, and it probably repeats elsewhere in the test suite. The fixture should state only what this test cares about, so that the archive data stays readable and consistent with other tests.

Right now the archive fixture inserts list 1, item 1 into Dept.Spo with about two dozen literal fields. These are the Ivanov recipient, the Minsk address, N_tpo, Tip, Uved, Mkat, Otpr, Vruch, Mas, Cena and Summa, plus a Comments value of "not archived". The only part that matters to the archive scenario is that comment. Everything else is just "a complete domestic item". I want the shared DocumentTest support to build that item as domesticItem(list) and to provide withFields, which lays extra values over a base map. Then this insert shrinks to the base item with the comment put on top. I prefer this to a fixture-local helper because other document tests probably need the same complete item.

The helper must reproduce exactly the values the fixture uses today. It takes only the list number, so Nom 1 probably has to come from the helper too. Any expectations on this row, such as names, address or sums, must still hold. withFields has to override keys, not merge them. The other inserts, list 1 item 2 and the list 9 orphan, keep their short literal maps. The existing archive tests passing unchanged is the check that the row is identical.